When a settings file holds a multi-line quoted value whose inner text looks like a key line (for example "autoLogin = 1"), writing that key as a string must leave the quoted value untouched. The key should be written as its own setting. Today only the integer case with a real key line after the string is checked. The string case, where no real key line exists, needs a guarantee and a test.

WriteKeepsTheRestOfTheFile already checks one case. A note holds "autoLogin = 1" inside its quotes, and a real autoLogin line follows. writeInt must update only the real key, so the note still reads "firstautoLogin = 1" and autoLogin reads 0. Writing a string when the only match sits inside the quotes is not pinned. That case is worse than the integer one. If the writer picked that inner line and replaced it with autoLogin = "v", the new quote would end the note early and corrupt everything after it. I still need to check that the line scanner tracks whether it is inside a quoted value on this path, not only when updating an existing key.

For the test, I rewrite home/settings so it holds only the note, call writeString("autoLogin", "v"), and expect the note plus the new value to read "firstautoLogin = 1v". I also fold the existing pair of checks into a single expectation the same way, which keeps this test compact.